When a polygon edge crosses a scan line at exactly y = -5000, the area computation treats that crossing as "no crossing" and drops it. This happens because the missing-crossing result shares the value -5000.0. Polygons lying at or reaching that height then get a wrong area. Every y value needs to count as a real crossing so that areas are correct wherever the shape lies.

Right now EdgeCrossing returns a double and uses the sentinel kNoCrossing = -5000.0 for two cases: a vertical edge, and an edge the line x misses on either side. ComputeArea compares each result against that sentinel before it adds it to crossings. A genuine crossing at -5000 looks the same as "none" and gets dropped. That leaves an odd number of crossings and breaks the inside/outside pairing after the sort. A different magic value would only move the hole somewhere else. So I'll make the absence explicit by returning std::optional<double> and std::nullopt for the two no-crossing branches. The exact-endpoint and interpolated branches keep returning plain y values.

The header needs <optional>, the sentinel constant goes away, and the comment should say that "none" covers a vertical edge or one the line misses. ComputeArea can test and unwrap the optional inside the if. Any other callers of kNoCrossing probably need a look. Tests should compare against std::nullopt, and they should check that a horizontal edge at y = -5000 yields -5000.0. They should also cover the area of a square with its top edge on -5000 and of a slanted edge passing through -5000.